Integer parsing and formatting in the string helpers have gaps at their limits. Converting "-2147483648" to a 32-bit int should succeed. Converting 64-bit values such as "$8000000000000000", "-$8000000000000000" or "-9223372036854775808" to a 32-bit int must fail cleanly, including where negating the value would overflow. The 64-bit parser should accept INT64_MIN in decimal and hex form. Format precision on %d and %x should zero-pad as in Delphi. A width given through "*" must be bounded the same way a written width is, so a huge value cannot produce a huge string.

TryStrToInt accepts decimal and $/0x hex, rejects "2147483648", and maps "$FFFFFFFF" to -1 as a 32-bit bit pattern. The negative edge is what I doubt. If the parser reads the magnitude into a signed 64-bit value and negates it after a leading minus, "-9223372036854775808" and "-$8000000000000000" overflow on the negation. The fix is probably to accumulate the magnitude as unsigned, then check the range before applying the sign. INT32_MIN has to pass, and any 64-bit pattern wider than 32 bits has to be rejected. That includes "$8000000000000000", whose low 32 bits would read as 0 if it were just truncated. TryStrToInt64 needs the same sign handling so that INT64_MIN parses in both decimal and hex.

For Format, a written width is apparently bounded already. A width taken from the argument list with "*" likely goes straight into padding, so 2000000000 would try to allocate that many characters. I want that argument clamped to the same limit. The new check expects the "%*d" result with 2000000000 to have size 1000000, so the cap seems to be one million, and I'll confirm it matches the written-width path. Precision on integers should zero-pad the digits with the sign placed before them: "%.10d" on -42 gives "-0000000042", and "%.8x" on 255 gives uppercase "000000FF". IntToHex(0xAB, 6) should give "0000AB".

The tests need to cover INT32_MIN succeeding and each 64-bit overflow form failing without undefined behaviour. They also need INT64_MIN round-tripping through TryStrToInt64, the precision padding, and the clamped width. I'll add <cstdint> to the test file for INT32_MIN and INT64_MIN.